The incomplete beta tail routine (g01eec, and the G01EEF by-value and by-reference workers) is not covered when one shape is small and the other large and x lies a few times beyond the mean, or in the mirrored case. There the series picked by the usual orientation rule would need millions of terms, and it is not checked that the routine still returns accurate P and Q with the right status. I want these cases pinned against precomputed references. At a loose tolerance all three entry points should succeed. At tolerance zero they may instead report that the accuracy was not reached.

In the beta tail routine, the orientation rule decides which series to sum. For a small shape paired with a large one, with x a few times beyond the mean, that rule lands on a series that would need millions of terms. The other tail's series converges in a few dozen, and its complement gives the wanted value. I want a test that drives all three entry points through this case: g01eec with a QelErrorRecord, qel::byval::G01EEF, and the by-reference qel::G01EEF with its coded-error buffer. Other files already bring in reference tables, and I'm including a new beta_crawl header from which to read x, a, b, p, q and a per-row relative bound.

Status depends on the tolerance. At tol 1e-10 the complement meets the tolerance, so every flavour must report success: rec.code 0 and both ifails 0. At tol 0 the routine aims for 10 eps. Taking a complement leaves a rounding of about eps times P/Q. Where that exceeds 10 eps the tolerance cannot be reached, and the routine may report it. So I accept 0 or QE_RES_NOT_ACC from the C routine and 0 or 3 from the workers, matching how the existing BothTailsAgainstR test treats IFAIL 3.

For the values I compare P and Q separately. Each gets a relative bound of the row's generator-supplied rel plus the tolerance in use. At tol 0 that is just the generator's bound, which already includes the complement's rounding. I set rec.print to 0 so the expected accuracy reports stay quiet.

Looping over both tolerances around the rows and over all three flavours inside each row keeps the failure messages specific. Each message carries args_text plus the tolerance. The reference header still needs checking: its rows should cover both orientations, small a with large b and the mirror, so that each complement direction is exercised.